Exporting levels to CSV refuses to overwrite only its own source file. Any other Exp.dat can still be replaced by CSV text: another server's table, a .sav backup, a kept version, or one reached through a link. That table is then lost. Export should refuse such a target, and the help should say so.

Today runExport checks only sameFile(file, target) before writing. Any other path is passed to writeText, so another server's Exp.dat, a backup or a history file gets overwritten with CSV. The help text already says the file is replaced only once completely written. I want to keep that and state it more plainly: the write goes through a temporary file that is renamed over OUT, so a failed export leaves OUT untouched. Comparing names or extensions will not catch this, because a table can be named .csv and links defeat path tests. So I read the target and try to decode it as Exp.dat. If it decodes, that is a usage error (status 2). A missing file (ENOENT) or one too large to be a table may be written.

Any other read failure, such as a folder, gets status 1: I cannot tell what the file holds, so I refuse rather than risk it. "-" skips the check. The help text has to describe all of this. Tests should cover each case: another server's table with the exact message, a .sav, a kept version, an untidy table named .csv, a folder, and three files that may be replaced (an earlier export, a non-table file, a missing file). They should also check that a refused target's bytes stay unchanged and that a failed export leaves its target as it was.